The cross-section hatching in the section drawing is painted by stroking each 45-degree line through a clip path, so every line pays for clipping pixel by pixel along its length. With close spacing, large sections or frequent repaints this is probably a noticeable cost. I want the hatching to look exactly as it does now, in the same pixels, anchored to the widget and not shifting when the section changes, but painted more cheaply. I also want the hatching available outside the widget's paint routine, so other drawings and tests can use it.

Today the hatching is a lambda inside SectionDrawing::paintEvent. It saves the painter, clips to the region, sets a flat-capped pen of width thinW, and draws lines x + y = c or x − y = c. The values of c are whole multiples of the step, taken over the region's bounding box grown by 2 on each side. The lines start at a c0 snapped to the step grid, so they pass through pixel centres and stay put when the section changes. Body and inserts share the same spacing and go opposite ways. The geometry is fine. The cost is that every drawLine is rasterised against a clip path, and that clip is applied along every line.

My plan is to draw the lines without a clip into a transparent ARGB32 premultiplied image covering the device pixels under the grown box. I then draw that image once through the clipped painter. If the layer's pixels match exactly what the painter would have produced, the result is the same but clipped once. That match holds only under certain conditions. The device transform must be at most a scale, with m11 equal to m22 and both whole numbers, and whole-pixel translation. The pen must be one device pixel or thinner: a cosmetic pen of width at most 1, or widthF times m11 at most 1. The layer painter gets the painter's render hints, and its transform is the device transform shifted by the layer's origin. The image is placed at the inverse-mapped pixel rect, so it lands back on the same device pixels.

In every other case I keep drawing the lines directly on the clipped painter. This covers fractional device scaling, rotation, and wider pens, which Qt outlines and fills, cut to the device's edges. Compositing a layer there could shift or resample pixels, and I do not want to guess. The fallback is the current behaviour, so nothing gets worse.

I am not building a cached, widget-sized hatch pattern or a tiled brush. Anchoring is in painter coordinates, and the box is small and changes with the section. A per-call layer over just the bounding rect keeps the anchoring identical with no cache to invalidate. The layer uses toAlignedRect on the mapped box, so partially covered pixels at its edges are included. An empty region still returns early. The painter state is saved and restored around the clip either way.

The function moves to namespace scope as a free function taking the painter, region, step, direction and pen, and the header declares it with forward declarations of QPainter, QPainterPath and QPen. The header comment states the anchoring contract in painter coordinates. paintEvent builds one flat-capped hatchPen and calls the function for bodyFill rising and insertFill falling. QImage has to be included. Other callers may follow later; for now only this widget uses it.

A test should paint the same region and pen both ways, through the layer and straight through a clip, into images at device scale 1 and at a whole scale such as 2, and check that the pixels are identical. It should also cover a fractional scale, to confirm the fallback is taken and the output still looks right. It should check that the line positions depend only on c being a multiple of the step, so moving the region does not move the lines, and that an empty region draws nothing.